The hand-wrapped code around the HID binding no longer matches the project's formatter. Running it rewraps the long null-check condition in BindHidLibraries, the entry-name tables in the tests and simulator, comment spacing and trailing comments. That leaves noise in every later change that touches these files. The code should be brought in line with the formatter's output once, with no change in behavior.

BindHidLibraries binds fourteen entry points from hid.dll, cfgmgr32.dll and setupapi.dll. It then checks every pointer in one long condition and calls UnbindHidLibraries and returns FALSE if any is null. The condition is wrapped by hand at about three names per line, which is narrower than the column limit the formatter uses. The formatter packs it more tightly: four checks per line where they fit, fewer where the longer names push past the limit, and the last check alone before the brace. I keep the same operands in the same order, so the short-circuit order and the failure path stay exactly as they are. I don't try to restructure this into a loop over a table, because that would change code, not just formatting.

The same pass touches other files. The kEntryPoints and kEntryNames tables become one entry per line, with the same names in the same order. Trailing comments get two spaces before them, as in "}  // namespace". In the simulator header, the aligned #define comments and the struct field comments are realigned. An if/else gets braces-free multi-line form, and a lambda argument to wait_until is rewrapped. In one test, NULL becomes nullptr, which only changes spelling in C++. Nothing should change in behavior, so the existing tests passing unchanged is the check. A format-check run afterwards should report no diffs.